The scanout-follow tests never check the rule that both ends keep only the four most recently shown buffers. We need a test for it. A rotation of four buffers should cross the socket once and then only be named. A rotation of five should cross again at nearly every flip, because each buffer has been forgotten by the time it comes back. Without this, a helper or client that keeps too many or too few buffers would go unnoticed, and a mismatch between the two ends would name a buffer the other side no longer holds.

Today the follow tests build a fake world of framebuffers. Buffers 1 to 3 are 832x480 and buffer 4 is 1024x768, on one CRTC at 832x480@60. DarkRenewedIdAndModeChangeAreTold opens with its own prologue: it calls follow with the statements, reads records up to blank 240, asserts the records are not empty, and asserts the first record's sequence is below 140 so the client was in place before the scenario starts at blank 150. A second scenario test would need the same prologue, so I'll lift it into a fixture method, follow_scenario, that takes the statements, the last blank and the record vector.

The helper asserts, and a fatal assertion inside a helper only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper wraps its own follow and read_until calls the same way. This matters because read_until trims its vector once it grows past 1000 entries. The "came too late" check on the front record is what tells us the trim or a slow start did not eat the scenario's opening.

The new scenario needs a rotation of five buffers of one size. Buffer 4 has a different size, and flipping to it would look like a mode change, which is not what this test is about. So I'll add framebuffers 5 and 6 at 832x480 XR24 to the world. The first pageflip rotates 1, 2, 3 and 5. A second pageflip starting at blank 150 rotates 1, 2, 3, 5 and 6. Adding two framebuffers to the shared world should not disturb the existing tests, since they refer to buffers by number. The world text is shared, though, so any test that counts framebuffers would still need a look.

Rather than hard-coding an expected sequence of record types, the test plays the client's side of the rule. It keeps a least-recently-shown list of buffer ids, capped at UDS_SCANOUT_MAX_BUFFERS, plus a map from id to fb. The rules for each record are:
- A NEW record must carry an unknown id. Its fb must not be one that is still kept, because that would be a needless resend. If the list is full, the oldest entry is dropped.
- A SHOWN record must name a kept id whose fb matches. The id moves to the back of the list.

The test needs std::find, hence the new include of algorithm. It also assumes UDS_SCANOUT_MAX_BUFFERS is visible from the test's includes and is four. The test comment states that, but the protocol header should be checked.

The count checks then pin down the behaviour:
- Exactly four NEW records before blank 150, because four buffers cross once and are named afterwards.
- At least 30 NEW records between 150 and 230. In a rotation of five through a window of four, every returning buffer has just been evicted. I'm using a lower bound rather than an exact count because flip pacing in the fake world may not land on every blank, and the first blanks after the switch still find kept buffers.

Elsewhere, the per-blank path of export_framebuffer is getting a quiet flag. With it set, a failed export is logged only for planes that had a buffer handle. The default call logs every plane that fails. This test does not touch that.